The canvas's animation settings (interval, shake, swirl, noise) are public fields that any caller can overwrite at any moment. That bypasses the canvas's ordering of changes, which matters now that a pass can run on a worker thread. Settings should change only through the canvas itself, and the fuzz harness must do the same.

The fuzz harness sets up a view, gives it the loaded image and a client size taken from the input, then writes m_nInterval = 20, m_nShake, m_nSwirl and m_nNoise straight into the view before calling OnTimer and OnLButtonDown. The view is moving to a model where every change to the picture or the generator is an event run in arrival order, with the change count and onEvent seeing each one as it takes effect. The view also probably holds its settings in a CanvasParams struct now. A bare field write skips all of that and will not compile once the fields are no longer public.

I am routing every write through a single SetParam that takes a pointer to a CanvasParams member. One entry point lets the canvas decide when a value takes effect without four near-identical setters. The harness keeps its derived values exactly: interval 20 so every tick runs a pass, shake 2 plus the byte modulo 9, swirl from -2 to 2 (negative values must pass through unchanged), and noise the raw byte. The slider, tick and drive tests need the same treatment, reading through Params() and Elapsed(). Those tests should still pin the start values and the pass timing, and the fuzzer should keep running its tick and stroke without crashing.